The batch JSON output gives the ascendant and birth fields but not the Moon's nakshatra pada, and there is no way to get the Vimshottari dasha/bhukti periods for each row. Users processing many births need both in machine-readable form, matching what single-birth output offers.

In RunBatch, the JSON row writer appends the birth fields and AscendantSign, then the Place fields when the row was placed. It has nothing about the pada or the periods. The single-birth path is gaining a pada line and a period table through shared helpers, so the batch rows should call the same helpers rather than compute the values a second way. The helpers are NakshatraPada and AppendPeriodsJson from cli/Periods.h. I write "NakshatraPada" right after AscendantSign as a single digit, '0' plus the pada, using the geocentric Moon. That works because a pada runs from 1 to 4. The periods go in only when options.periods is set, and they use options.today. For that, BatchOptions needs a periods flag, and the flag parser has to fill it in.

A CSV batch has no room for a list of sub-periods, so the command line should reject --batch with --periods and no --json. The tests check that this exits with status 2. They also check that NakshatraPada appears as 4 for the example birth, and that each sub-period's StartDayNumber equals the EndDayNumber of the one before.